Several test suites carry cases that are probably redundant or more fragile than they are worth. Trim them to the cases that still earn their place, so the suites stay focused and quick without losing the checks of settings loading and the network endpoints.

In the settings-file test, UnreadableOrPartialFilesChangeOnlyWhatTheyHold ends with a second partial case. It writes a file whose NSTouchBarConfig holds only an empty CurrentItems list. It then expects load to succeed, the control map under controlMapKey(0) to stay equal to controlMap(2), and customizationKey(0) to become valid. The wrong-types.xml case just before it already shows that a partial file leaves the control map alone. So the extra case mostly adds the claim that an arrangement-only file stores a customization. I am dropping it and keeping the wrong-types check as the guard for partial files.

The same trimming runs through the other suites: the MIDI preferences test, the refused-connection socket test, the OSC round-trip test, the X11 no-display test, and the numeric-truncation test. The TCP endpoint test also loses its stop-and-ignore tail and is renamed to match what it still checks. Before I drop the arrangement-only case, I still need to look at whether another test already pins how an arrangement-only file writes the customization key. If none does, that behaviour goes untested and should get a home elsewhere.